The keeper can alert when radiation goes over the level set with --alert-above, but MQTT subscribers cannot tell from the published state whether an alert episode is on. Today only a desktop session learns of it. The retained state message should say ON for the whole time an episode lasts and OFF otherwise. This should hold even when no desktop session exists. Then home automation that watches the broker can react to alerts the same way it reacts to readings.

The keeper already publishes a retained state message with the reading's radiation, time, id and period. It probably also tracks alert episodes against the --alert-above threshold and reports their start through a desktop notification. That episode state never reaches the broker. A subscriber would have to copy the threshold logic to know whether an alert is active, and it would likely drift from what the keeper decides. I want the episode status carried in the same state payload as an "alert" field with "ON" or "OFF". Readings and alert status then arrive together in one retained message, so neither can go stale against the other. The discovery config probably needs a matching entity for this field, and I still need to check how that is published.

The semantics need care. The field is not "a notification was just sent". It must stay ON for every reading while the episode lasts, including later readings that rise further and would not trigger a fresh notification. It goes OFF once the reading is no longer above the threshold. A reading exactly at the threshold counts as not above, so with a 0.15 threshold, 0.15 reports OFF. The baseline readings below the threshold must also carry OFF, so the field is always present rather than appearing only during alerts.

The end-to-end test should start with a broker, a 0.15 threshold and no usable D-Bus session. I break D-Bus by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, which shows the broker path works alone and that a failed desktop notification does not block publishing. The test waits for the initial OFF state. It then steps through 0.2, 0.3 and 0.15, triggering a poll each time and expecting ON, ON and OFF in the exact serialized payloads.